The fuzz harness never sends the plugin a real system-exclusive event. When it picks the sysex type, it still builds an ordinary short MIDI record, so the plugin's event handler reads a sysex event from memory that is too small for one, and there is never any dump data behind it. As a result, the plugin's sysex parsing goes untested. The harness should send proper sysex events of the right size, with dumps of fuzzer-chosen bytes and lengths, sometimes with a null dump. Plain MIDI events and occasional null list entries should keep working as before.

Right now `Events()` fills `mMidi` with `zr::vst::VstMidiEvent` records and lays out a pointer list in `mEventList`. For about one event in eight it sets `type` to `kVstSysExType`, but the record stays a `VstMidiEvent` with `byteSize = sizeof(event)` and three random `midiData` bytes. The comment treats this as "no dump: its pointer field is zero". A plugin that sees the sysex type will read the event as a `VstMidiSysexEvent`, which is larger. So it reads fields that this record was never laid out to hold, and it never gets a dump buffer with real contents. About one list entry in thirty-two is null, and that part is fine.

The fix is to give sysex events a record of their own kind. I'll keep a second vector, `mSysex`, of `VstMidiSysexEvent` next to `mMidi`, and split event building into two helpers: one for channel messages and one for sysex. Both index their vector by the event's slot `i`, and both vectors are sized to `count` up front. That wastes some entries, but the indexing stays trivial. I could pack sysex events into a separate running count instead, but that only saves a few bytes and adds bookkeeping. Both vectors are assigned before any pointer into them is taken, so the pointers stored in the list can't be invalidated by a reallocation during the loop.

For the dump, a fixed member array is enough. It holds at most `kMaxDumpBytes` (64) bytes, and each sysex event's dump points at its start. Every sysex event in a batch shares that one buffer, so later events overwrite the bytes of earlier ones. That is harmless, because each event's `dumpBytes` never exceeds the buffer size, so the plugin reads in bounds whatever the contents. Allocating a buffer per event would cost memory and buy nothing extra for fuzzing. `dumpBytes` is drawn from 0 to 64 inclusive, and the loop fills exactly that many bytes.

I want some awkward combinations on purpose. `dumpBytes` can be zero. `sysexDump` is null about one time in four, independently of the length, so the plugin sees a null dump with a non-zero length and has to cope with it. I'll keep `deltaFrames` as a full `int16_t`, negative values included, for both kinds of event, and keep the one-in-thirty-two null entry on the list pointer itself. The type choice stays one in eight, now made before the per-kind fields are consumed.

Two things follow from this. The order in which fuzzer input is consumed changes for sysex events, so existing corpus entries will decode into different event streams. That is acceptable, but it is worth knowing. I also need to confirm that `VstMidiSysexEvent` in `zr::vst` has the `dumpBytes` and `sysexDump` fields I expect, and that the plugin side reads them by those names. If the plugin's handler dereferences `sysexDump` without checking it, the fuzzer should now find that.

A test should pin down that sysex events in the list really are `VstMidiSysexEvent` sized, with `byteSize` matching. It should check that `dumpBytes` never exceeds 64, that a non-null dump holds the consumed bytes, and that the null-dump, zero-length and full-length cases all reach the plugin without crashing it.